The device link matches answers to requests only by order. Today a stray or leftover answer, or extra bytes after a packet, can sit in the link, and every later exchange then reads the answer meant for the request before it. Nothing checks for this before a request or after an answer. Each command must get its own answer, or fail cleanly.

Today a command goes out as one FT_Write, followed by two FT_Reads: the 4-byte header, then the length it announces. The only guard is a flag that is set after a failed receive and causes a purge before the next request. That misses stale bytes that arrive unasked between operations. It also misses an answer with trailing bytes behind it, and one the caller finds lacks its field. I want the link treated as being in step, unchecked or out of step. At the start of an operation I check the queue with FT_GetQueueStatus. After each answer I check again that nothing follows it. When the link is out of step, a purge alone is not enough, because a late answer may still be on its way. So I purge, send a product ID request, and read until its answer arrives, with the number of reads bounded.

In the command tests, a successful exchange should record FT_GetQueueStatus, FT_Write, FT_Read, FT_Read, FT_GetQueueStatus. A no-answer case should record FT_GetQueueStatus, FT_Write, FT_Read, with no resend. The identify, decode and glitch tests need matching updates. I also need cases for a damaged product ID answer. One damaged answer should still leave the device ready after resynchronising. Trailing bytes on both attempts should leave it not ready.